The event property dialog has no way to set an event's volume or mute. The sound settings should be editable for one event or several, on timeline events and on templates. When a selection mixes files, only events whose file actually has sound should pick up the new sound settings. A picture edited alongside a movie should not end up carrying volume or mute it cannot use.

Right now `TimelineCommands::EditSelected` runs `apply` on each selected event. After that it replaces each edited event's extras with `extras(t->ExtrasAt(i))`, a function of the present extras alone. That is enough for effect parameters. Sound settings, though, should reach an event only if its file has sound, and `apply` may have just changed the file. So the extras callback needs to see the event as `apply` left it. I'm changing the callback to take the edited `TrackEvent` together with the present extras, under a named alias `ExtrasEdit`, and passing `events[i]`. I could have the dialog code guess each event's file ahead of time, but that goes wrong whenever the dialog itself changes the file.

`TemplateCommands::EditSelected` needs the same change, passing the edited slot. On the dialog side, the callback should apply the volume and mute values only when the edited file has sound. It should also stay empty when nothing changed. Tests should check that the sound values go to the extras and come back to the defaults when reset.